The version string "3.0M" is hard-coded in several places: the scanner banner and each program's --version text. Each of those files also repeats the same check that the build supplies a build date. Changing the version today means editing every copy, and the copies can drift apart. The version should be defined once and shared by all the programs.

Right now the banner file defines QMX_TORVAIN_BANNER as a literal "TORVAIN Virus Scanner  Version 3.0M  (built " plus QMX_BUILD_DATE. Above it sits an #error guard in case QMX_BUILD_DATE is missing. The scanner, repair and undo front doors carry the same guard and their own "3.0M" literal. The repair and scanner files also each have a private AnswerFrontDoor. I want to move the version and the build-date check into a shared pc header. The banner then includes "pc/version.h" and splices QMX_VERSION into the macro. Because the banner is a compile-time string built by literal concatenation, QMX_VERSION has to be a string-literal macro, not a function.

The other programs take their first line from a shared VersionLine helper and a shared AnswerFrontDoor. qmx-undo leaves --help out of that path, and its options vector now skips argv[0] explicitly. A test should pin down that the banner text is unchanged: "Version 3.0M" with two spaces on each side, followed by the build date. It should also check that every program's --version first line uses the same version. The volatile self-check on the banner bytes still needs a look, in case it compares against an expected length or text.